When the motor equations overflow during a run (for example with an inertia constant as small as 1E-30 and a step of 1), the program reports "step too large" and then quits. Everything the user typed is lost, and the previous results file ends up emptied. An inertia constant of 0 is not caught as a bad input at all. The program should report the overflow with its usual message and carry on as after any other failed run. The typed fields, the caption from before the run and the previous results file must stay as they were, and the wait pointer must be gone. Hj = 0 should be refused as a bad field value. Quitting in the middle of a run must not leave a temporary results file in the folder.

At present Command1_Click treats an overflow in the motor equations as fatal. The Form1 test shows this by expecting exactly one end request after the "step too large" box. The calculation-level test also expects the results file to be empty after such a failure. So the file is opened and truncated before integration, and the overflow path asks the program to end. Hj = 0 is not checked as an input: it falls through to the equations and is one of the ways to reach that overflow.

I want every failure to behave like the failures that are already handled. The message box still uses the program title and messages::StepTooLarge, but endRequests stays at 0. The caption returns to what it was before this run, which is CaptionDone after an earlier good run. The override cursor is cleared, State().input.Text1 and the widgets keep what the user typed, and the previous results file is byte-for-byte unchanged. I don't want to special-case the overflow by saving and restoring the file. The cleaner route is for the run to write into a temporary file next to the results file and rename it over the old one only when the write completes. Then a failure at any point leaves the old file whole and no temporary behind. The writer tests for "replaced whole or not at all" and the calculation test's new cases (a results file that is a folder, a step too small, Hj = 0) all follow from that one rule.

Hj = 0 becomes an input failure and gets a field-specific message. The Form1 failure table gains a case for field 5 set to "0" with the text "Hj = «0»". Because 0 is refused now, the overflow case in the calculation test has to use 1E-30 instead. In the "goes on" loop, the fresh form is probably left with an Hj that would now be rejected, so I set field 5 to "157" there so that the follow-up run succeeds.

The temporary file creates a new edge case. If the user presses Command2 (exit) while the run is still going, the process ends at once and the run's own clean-up never happens. The form therefore has to know which temporary is pending, which the calculation exposes through a pending-results hook, and remove it in the end path before the program quits. I test this by clicking Command2 from a zero-delay timer while Command1_Click is running. The program-end callback lists the folder at that moment, and the test expects it to be empty and the callback to have been called.

The overflow test should first run once successfully and record the results file. Then it sets Hj to 1E-30 and the step to 1 and runs again. It checks the single box, that no end was requested, the restored caption, the null cursor, the unchanged inputs and widgets, and the unchanged file. Finally it sets Hj back to 157 and the step to 6 and checks that the next press runs with no further box. That proves the form is truly usable again after the failure, not just left standing.